Hover tooltips on the temperature trend chart are unreliable. Pointing at a flat line, such as a PT100 input holding a steady 20.0 °C, probably shows nothing. Pointing at any visible line should show that channel's name, the time and the value of the drawn point nearest in time. Empty space between lines should show no tooltip. The tests also need to drive this with real mouse movement over the chart, not a faked signal, because hovering is how operators read exact values off a trend, and a flat reading is common.

Today the widget builds one QLineSeries per reading channel, attaches each to both axes, and keeps them hidden until selected. RedrawChart hides and clears a deselected series, and refills a selected one with the decimated points through replace. Hover depends entirely on QLineSeries::hovered. The handler shows HoverText at QCursor::pos() when the signal turns on and hides the tooltip when it turns off. HoverText itself is fine. It picks the point nearest in time and formats the label, time and value.

The weak part is the detection. Which pixels count as "on" a series is decided inside Qt Charts. Probably the flat case falls through there, because a horizontal polyline has a degenerate extent, and I can't adjust the tolerance from outside. The tooltip also uses the global cursor position rather than the position of the event. And the existing test never moves a mouse. It emits series->hovered by hand, so it proves only the formatting and says nothing about whether a real pointer triggers anything. I could keep the series and add my own mouse tracking on the view next to them. That would leave two models of where a line sits, and the series' own hover would still fire alongside mine.

So I'll replace the per-channel series with one TrendLines item owned by the chart. It holds each channel's points and colour, draws them into the plot area, and does its own hit testing, reporting through an onHover callback with the channel, the value under the pointer and the screen position. It needs the plot rectangle, so the existing plotAreaChanged handler passes it on through SetPlotArea before deciding whether to reschedule. RedrawChart becomes HideLine for deselected channels and SetLine with the moved point list and ChannelColour for selected ones. The line list moves into the loop because it is handed over each time. ShowHover takes the callback and puts the HoverText tooltip at the reported screen point. For tests and callers I'll expose Lines() read-only and ViewPosition, which maps a chart value to view coordinates, so a test can aim the mouse at a value rather than a guessed pixel. Dropping QLineSeries also drops the QCursor include.

There are several edge cases. Hidden channels must never hit, or a deselected channel could pop a tooltip. A point between two lines must hide the tooltip, not show the nearest line. Flat lines must hit as readily as sloped ones. Pause has to keep freezing the drawn points while the statistics update, and the decimation bound of about two points per pixel column should carry over unchanged, since the decimated list is what gets stored.

The tests switch from Series(n)->isVisible() and count() to Lines().Shown(n) and Line(n).size(), and compare the last drawn point through Line(4).back(). The hover test should first check HoverText at 1.4 s on probe 1 against the 1.0 s reading of 21.1. That value is nearest in time, not the 21.2 one. It then switches to the one-minute span so that one pixel is a small fraction of a second and the pointer can tell 1.4 s from 1.5 s. After that it moves the real mouse onto the line and waits for the exact tooltip text.

Next it moves to 20.6, between probe 1 and the PT100 lines, and waits for the tooltip to disappear. Finally it moves to 20.0 and expects a tooltip starting with "PT100温度", which pins down that flat lines are hoverable.